Every frame, ComposeFrame blacks out the whole dirty rectangle and then paints the cube on top, so most pixels get written twice. That wastes memory bandwidth in the saver's frame step. The erase should touch only the pixels the cube will not cover. Frames must stay pixel-identical, including when the cube is larger than its view or off its edges.

Right now ComposeFrame calls FillSurfaceRect on BackSurface over DirtyRect with kBlack and then calls DrawCube, so every face pixel is written twice. I want one entry point, EraseAndDrawCube(DirtyRect), that blacks out only what the faces leave bare. A face may not cover its whole parallelogram, though. When the face is wider than the scratch surface, TransferPicture paints only the pixels whose sample lies on that surface. So each face's coverage has to be known before any erasing happens. PictureTransferCoverage reports all, nothing or some, and for the all case it hands back the parallelogram walk. Only faces that cover everything may be skipped by the fill. A face reported as some should probably not be counted, so the erase still happens under it.

FillAroundParallelograms needs its own test with overlapping, nested, clipped and far-off parallelograms, checked against a reference mask. The frame-step test should use a small view, 64 by 48, with the cube leaving every side. It should run 90 frames with seed 18 and compare each one against the reference cube, stopping at the first failure. I will also add a per-pair ratio to the benchmark, so any gain can be measured on a noisy machine.